The comment explaining how eye openness scales the reported aspect ratio quotes ranges that do not match what the faces accuracy report measures. It should give the measured landmark heights, openness values and resulting aspect ratios for shut eyes, so later tuning starts from real numbers.

The reported aspect is the landmark aspect times kStrongestClosing plus (1 - kStrongestClosing) times openness, with kStrongestClosing at 0.5. The comment says shut eyes measure 0.15-0.21 by their landmarks and land at 0.08-0.11. That would hold only at openness near zero. Running accuracy_report --faces, the shut eyes the check can see sit at 0.157-0.190 by landmarks, with openness 0.45-0.48, and land at 0.116-0.138. So the real closing is much milder than the comment implies. I'm only correcting the documentation here. I'm not retuning kStrongestClosing, because the open eyes of low contrast (0.216 and up) still stay above the closed limit, and that is the property that matters.

The lid-blob comment in another file gets the same treatment: its shut-eye blob range becomes 0.18-0.33. Nothing behavioural changes, so no test is needed beyond the report staying as it is.